Splitting a long text on a separator string is quadratic today. Each token is cut off the front of the text, so the whole remainder is copied again every time, and `CStringMap::parse` slows badly on large inputs. Callers need a way to walk a text into tokens in linear time without changing the text, giving exactly the same tokens as now.

Right now `next_token_str` finds the next accepted separator and assigns the token with `substr`. It then calls `text.erase(0, at + length)`, and that erase shifts every remaining character forward, so a loop over a whole text costs quadratic time. I'll add a variant that takes a const text and a `size_t& position`. It searches from `position`, assigns the token straight from the text, and moves `position` past the separator, or to `text.size()` when no separator remains. Then `next_token_str` becomes a thin wrapper that calls it at position 0 and erases the consumed prefix once, so its behaviour stays as it is. `CStringMap::parse` should switch to the position form.

One subtle case is the prefix rule. Today an occurrence at index 0 needs no prefix, because that is where the text starts. In the position form, the start of the rest is `position`, not 0, so the check has to be `at == position`. Otherwise an occurrence right at the start of the rest would wrongly need a prefix before it.

A test should cut "a\\;;b" with separator ";" and prefix '\\' into "a\\", "", "b". For every existing case, it should also check that the position form gives the same tokens, ends with position equal to the text size, and leaves the text unchanged.